Across the forms, every OK handler repeats the same try/catch that shows the exception text in a message box and then bails out. Some catch only dao::DaoError and show its description, others catch std::exception and show what(), so failures get reported inconsistently. Reporting should be uniform, with the full description for every error.

In frmInsPass::cmdOk_Click, the code that sets the main or database password, flips PassAttiva and relabels the menu entry sits in a try block. Its catch shows e.what() through ui::MsgBox and returns before Unload(). The same shape appears in frmImpCom, frmPassProg, frmManutenzione, MDIForm1 and the code-list dialogs. Some of those catch only dao::DaoError and call description(), so handling drifts from place to place. I'm putting it behind one ui::Protetto helper. It runs a lambda, reports any std::exception through platform::Descrizione (which probably prefers the DAO description), returns false on failure, and optionally takes an icon, which frmManutenzione needs for Critical.

Here I'll wrap the body in the lambda and return when Protetto reports failure, so the dialog stays open exactly as before. Whatever the lambda changed before the throw stays changed, same as today. A test should throw from ImpostaPassPrinc and check two things: the message box appears and Unload is not called.